When trades are loaded before any charge rates exist, and the rates are entered afterwards, each sheet's expense can stop matching what its trades actually cost. This shows up after using Expenses → "Set To Main Screen", after unloading the trades with F9, and after loading them again with F8. The expense per sheet (future, equity and options parts), the rounded Expense figure and the net balance should always agree with the expense report for the trades the sheet holds at the current rates. That should hold after each of those steps, so the main screen can be trusted.

The flow I care about has several steps. Trades are booked with F8 while the charge table is still empty, so nothing is charged at booking. The TCS sheet's ExpFuture plus ExpOptions is still zero even after the defaults are saved in frmCharges. The user then opens frmExpense and presses "Set To Main Screen", confirming the prompt. That writes the report's figures onto each sheet in TempSheetList. After that, F9 and frmUnload take the trades back out, leaving no TempTrack row with a positive TradeNo, and F8 brings them back. Each of these steps touches the sheet's ExpFuture, ExpEquity, ExpOptions, Expense and NetBalance.

My suspicion is that these paths do not agree on where a sheet's expense comes from. Set To Main Screen computes the expense from the trades over the sheet's periods at today's rates. Unload and reload probably adjust the stored figures per trade, either by subtracting what a trade is charged now or by subtracting what was recorded at booking. A trade booked at zero rates whose cost was later set from the report would then be unloaded at a different amount than it contributes. The sheet would be left with a residual or a negative expense, and reloading would stack on top of it. I still need to read the unload and load code to confirm which of these it is before touching them.

The reference I want is the expense report itself. CalcExpenseReport, run with the session's charges on one sheet in "SHEET" mode over that sheet's three period ends, already defines what the trades cost. After every step, the sheet's stored expense should equal the sum of future, equity and options over the report's period sums. The fix belongs in whichever step breaks that invariant, so that all paths derive the sheet's expense the same way. Patching a single step to compensate would leave the others drifting.

Edge cases shape the data. I mix options and futures on two underlyings, INFY and TCS, with different lot sizes and quantities, so the future and options kinds are exercised. After an unload the sheet holds no trades, so the expected cost is whatever the report yields for an empty sheet, probably zero. That state has to match too, not just the loaded ones. The boxes round each kind to the paisa, so the sum of the three Exp columns can differ from the unrounded report by a little. A 0.02 tolerance covers that. The Expense column is whole rupees, rounded half-even from the cost, and NetBalance must be Balance minus Expense exactly.

For the test I need the period ends the report uses for each sheet. I get them by parsing the sheet's Expiry with parseShortDate and passing that to sheetPeriodEnds. That needs core/datetimeformat.h, and roundHalfEven needs core/rounding.h. Keys have to go to the sheet window, so a small helper activates the main window, focuses the sheet window and presses the key. A shared checker loops over both sheets with a SCOPED_TRACE naming the step. As guards, I assert that TCS has zero expense before Set To Main Screen and more than 1 after it. I also assert the TempTrack counts after unload and after reload.

Beyond the test, the load, unload and set paths will likely need changes wherever they compute sheet expense. I also need to check that the rounding of Expense everywhere is half-even, to match the expectation.